Several texts in the simulation window go wrong. First, once the status line under the progress bar shows speed, time left or the final summary, screen readers still announce it by the bar's name ("Barre") and not by what it says. Second, when the language file lacks one of the texts that take figures, Qt complains about missing arguments, and the "first five/six…" lines can be left with a stray space. Third, the graph's axis labels for small powers of ten write some exponent digits as plain digits. Each of these texts should read cleanly and announce what it shows.

Right now `Form_Load` sets `m_label2`'s accessible name to `texte("Barre")` once and never changes it. After that, `Command1_Click` clears the label, `suivre` writes the progress text into it and `terminer` writes the "Termine" or "Interrompu" summary. A fixed accessible name wins over the label's text, so a screen reader keeps saying the bar's name however much the label holds. The name is only useful while the label is empty. So it has to follow the text: "Barre" when the text is empty, and no name once the text has content, so the text itself is read.

Because every write to the label has to keep the name in step, I want one place that does both. I'll add a small member, `ecrireEtat`, which sets the text and picks the name. It needs a declaration in the class header beside `montrerResultat`. `suivre`, `terminer` and the clear in `Command1_Click` go through it. `Form_Load` calls it with the label's current text in place of the fixed name, so the starting state also follows the rule. I'd rather do this than subclass QLabel or hook `textChanged`, because those would hide the coupling for only three writers.

The filled-in texts all use the pattern `texte(key).arg(...)`. When a key is absent from the language file, `texte` probably returns an empty string. `arg` on a string with no placeholders makes Qt warn at run time. I'll wrap this in a small variadic helper, `remplir`, which returns the empty template as it is and calls `arg` only when there is something to fill. I'll use it for "Progression", "Termine"/"Interrompu", "AuTirage", "Premier" and "Annees". "Premier" used to get an int through `arg(5 + i)`. Now it gets `QString::number(5 + i)`, so every call passes strings to `arg`. The "Premier" line joins the label, a space and `quand`. If either part is empty, a space is left hanging at one end, so I trim the result.

The graph's axis labels have two flaws. For negative exponents, the chained `replace` calls cover only the digits 1 to 7, so an 8, 9 or 0 in the exponent stays a plain digit. For positive ones, `int(std::pow(10, d))` truncates, and a result a hair under a whole number would lose one. I'll move this into a free function, `puissanceDeDix`. For d at or above zero it rounds with `qRound`. For negative d it maps each digit of `-d` through a table of all ten superscripts by `digitValue`, which is safe because `QString::number` of a positive int gives only the digits 0 to 9. The caller adds " %" as before.

Edge cases I'm checking: d of 0 gives "1". A two-digit negative exponent such as -10 needs both the superscript one and the superscript zero. An empty status text sent from `Command1_Click` has to put "Barre" back as the name. A missing "AuTirage" still leaves "Jamais" working, since that path calls `texte` directly. If both "Premier" and `quand` are empty, the result is an empty string, not a single space.

A test should pin down `puissanceDeDix` for 2, 0, -1, -8 and -10. It should check that `remplir` with an empty template returns empty without a Qt warning, and fills placeholders in order otherwise. It should also check that `m_label2`'s accessible name is "Barre" when the label is empty and becomes empty once a progress or summary text is written.